The line reader is meant to accept only regular files, but it opens the path before checking what it is. Pointed at a FIFO with no writer, the open blocks and the caller hangs. It should refuse FIFOs, devices and directories without blocking, report that through ok(), and read regular files exactly as it does now. The reader should also move into the project's own namespace.

Right now the constructor calls open with O_RDONLY | O_CLOEXEC, then fstat and S_ISREG, closing the descriptor on a non-regular file before it calls fdopen. The type check is correct but comes too late: on a FIFO, open itself waits for a writer, so fstat never runs. The shared base files helper, open_regular_for_reading, is meant to open and check a regular file in one step, so I'll use it rather than repeat the open, fstat, close sequence here. I still need to confirm that it does not block on a FIFO and that it leaves the descriptor in blocking mode. If O_NONBLOCK stayed set, getc could hit EAGAIN and next() would report failed().

Ownership goes to base::UniqueFd and base::UniqueFile, so the hand-written destructor and deleted copy operations can go. If fdopen fails, the UniqueFd still closes the descriptor. If it succeeds, I release the fd because the FILE now owns it. next() reads through a local FILE pointer and otherwise behaves as before: lines are cut at max_bytes_, and a read error sets failed_. The header changes with this: it includes the base header, and ok() becomes a bool test of file_. Tests should check that a FIFO with no writer returns promptly with ok() false, that a directory and an empty path are refused, and that a regular file still gives the same lines, truncation and end-of-file results.